The print test still assumes that a print or preview is a scaled copy of the window's screen surface. It fills the view with a known blue and then looks for that blue just inside the margins. Printing now runs the panes' own drawing pass into the printer's device context, so the test's fill never reaches the page and those checks no longer mean anything. The test should still prove that the page has white margin bands of the right width on all four sides, and that the drawn panes fill the printable rectangle inside them.

Today `MakeView` paints the whole client rectangle with `kInk` through `FillSolidRect`. `ExpectMargins` then checks two things. Outside each inset edge the pixels must be white. At the first pixel inside the left and top edges, and the last pixel inside the right and bottom edges, `IsInk` must match that blue within 12 per channel. The test body also checks the blue at a per-row `firstInk` column: 24 with no page setup and 48 after a 20 mm setup. All of this fits a print that copies the screen surface into the drawing rectangle. Under the new controller a print reads, analyses and draws the block at the current position on the calling thread. The page then shows panes, axes and header strips, and nothing is left of the blue.

I could pick some colour the panes are known to draw and test for it at the edges. That would tie the test to a pane background or grid colour the layout code controls. It would also break on the first change to styling, or to how the layout fills the strip along an edge. What the test really cares about is geometry: margins are white, and content starts and stops at the inset edges. So I'm dropping `kInk`, `IsInk` and the fill, and asking only about non-white pixels. `IsWhite` stays as it is, with every channel at 250 or above.

The white-band loops in `ExpectMargins` stay. After them I scan the whole raster for the bounding box of non-white pixels. If nothing is drawn at all, that should stop the test with a clear message, so I use `ASSERT_GE(right, 0)` and not an expectation that leads to nonsense comparisons. Each side of the box gets a two-sided bound. The left edge must be at least `firstInk - 1`, allowing one pixel for antialiasing where the rasteriser smears an edge. It must also be no later than `near` plus a tenth of the page width. The right edge must not pass `farX` and must reach at least `farX` minus a tenth of the width. Top and bottom work the same way with the height and `farY`. The tenth is deliberate slack. The panes may leave a gap or draw a pale strip along an edge, and I want the test to pin "fills the printable rectangle", not the exact layout.

The rows table loses its `firstInk` column and the ink assertion after `ExpectMargins`. The `lastWhite` check per row stays: pixel 22 or 46 on the middle row must still be white. That is what tells the default 10 mm band (23.6 pixels at 60 dpi) apart from the 20 mm one (47.2). The comments on `MakeView` and `ExpectMargins` lose the talk of ink and now say panes. The view still has to be 400 by 200, and `EXPECT_EQ(rc.right, 400)` stays.

One edge case to watch is the white test itself. If a pane draws a near-white colour right at its border, the bounding box simply shrinks a little, and the slack absorbs that. If stray content lands in a margin, the existing white-band loops catch it on the mid lines. The bounding box catches it anywhere, because `left` or `top` would fall below `firstInk - 1`, or `right` or `bottom` would pass `farX` or `farY`.

The preview part of the test renders the same page, probably through the same `ExpectMargins`. It gets the new checks without further edits, but I still need to look at whether it compares its page against the printed image.